The benchmark program can only run its benchmarks. Parent processes also need to start it as an edit server that serves parameter edits, and that server has to run on the heap setup the parent asks for. The benchmark path should keep its warm, untrimmed heap as it has now.

Today main calls a local KeepHeapWarm before anything else. That function sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to kWarmHeapBytes, which is 1 << 30, and then main hands control to Google Benchmark. I want the same binary to be usable as an edit server. If main applied those mallopt settings unconditionally, the server would always run on the warm heap instead of the one the parent requests. So the first thing main does is check IsEditServerCall(argc, argv) and, if it matches, return RunEditServer(argc, argv). That way the heap is left untouched and the server path can choose its own settings.

The warm-heap code moves to warmHeap.h under benchheap, so the benchmark path and anything else that needs it can share it. The includes for malloc.h and the anonymous namespace in this file then go away. I still need to check that warmHeap.h keeps the same thresholds. The registry now calls HoldHeapSteady on its first use, and I need to check how that interacts with the parent's chosen heap. A test should show that an edit-server invocation never reaches benchmark::Initialize and that normal runs still get the warm heap.